The SELECT, PLACE_SELECTED and SCREENSHOT instructions do almost nothing today. The interpreter passes each one to a host hook that does nothing by default, so a script that filters a database view, places an object at a selected entry, or saves a screenshot gets no effect unless the host writes all of that itself. These instructions should be carried out by the action layer itself. That way they behave the same in the engine and in tests, and PLACE_SELECTED's RESULT reflects real placement.

Right now the interpreter's select case calls host_.select only when the view exists and the operand is a string, and it hands over the string's text. place_sel calls host_.place_selected and scales its return value into RESULT, with -1.0 when view or object is missing. screenshot calls host_.screenshot with the name and number. All three are virtual hooks on ActionHost with no-op defaults. In the default, select does nothing, place_selected returns -1, and no screenshot is made. So the selection semantics live nowhere in shared code. I'm moving them into a select_builtins unit under actions and dropping the three hooks from ActionHost.

select_entries takes the routine as a SelectRoutine, converted from r.aux, plus the field. It takes the string object itself, or null when the operand is not a string. The null check on the view therefore has to move inside that function rather than stay at the call site. When the entry is positive, the host still does the map-side work through place_object, and RESULT is entry times kFixedOne. Otherwise RESULT is -kFixedOne. The cast of o to MapObject must only happen on that positive path, so place_at_selected needs to reject null and non-map objects. screenshot_name gets the interpreter itself. Tests should pin these down: a missing view, a non-string operand, an entry of 0 or less giving -1.0 with no place_object call, and a positive entry giving that number as RESULT.